If the HDF5 target named with -h5 gets refused, for example because it is the table file itself, a directory, a pipe, or a path that cannot be opened, the run still empties the existing table file before it fails. A refused HDF5 target should leave every output with its bytes unchanged.

Right now init_run opens the table file for writing and writes its column names first. Only after that does it call daq::h5::start. Opening for writing truncates the file, so when start refuses the target, the table is already empty. The cleanup at that point just closes fd. That is too late for the case where -h5 names the table file itself, and for every other refusal too. The order has to flip. daq::h5::start runs first, because it checks its target without replacing anything, and opening the table comes after. I'll add a comment that explains the ordering so nobody moves it back later.

With the order flipped, the table-open failure path has a live HDF5 writer to clean up. Before returning -5 it has to call daq::h5::drop. I should check that drop discards a freshly started file properly. A test should run each refused target (same table name, event-ID file, XML description, missing directory, fifo, directory, empty name) and expect init_rc -5, the message on one line, and the pre-existing files still holding their old contents.